The test that closes a connection from another thread to end a blocked receive only checks that the receive returns eventually. It never checks that it returns promptly. A close that did nothing, with the receive ending on its own time-out, would still pass. The test should show that close() wakes the receive at once.

Right now CloseFromAnotherThreadEndsABlockedReceive starts a receiver thread that blocks in a receive, sleeps 50 ms, calls close(), and then waits with waitUntil and a 2000 ms timeout. waitUntil allows four times its timeout for loaded machines. That patience is meant for waits on events, and it can easily cover the receive timing out by itself. So the test proves that the receive ends, not that close() ended it. Tightening the waitUntil timeout would make the test flaky on shared sanitizer runs, and it still would not state the actual claim.

Instead I record steady_clock before close(), wait with the default waitUntil, and then assert that the elapsed time is below the shared nettest::kTimerAllowance. The handshake test uses that same constant as its slack, so both tests share one allowance. I should check that the receive's own time-out in this fixture is well above that allowance, or the bound does not separate the two cases. The disconnect-count check stays as it is.